The progress line only knows how far the work is when the work calls add with each chunk of bytes. Some work cannot do that: it can only be asked how far it has got. The line should be able to ask for the bytes done each time it redraws, so such work still shows true progress.

Today ProgressLine keeps an atomic done_ that add bumps, and draw reads it with a relaxed load on the drawer thread. For work that cannot report bytes as it goes but has a count that can be read, this push model does not fit. Adding a poller thread on the caller's side would only feed add from outside, and that is clumsy. So I will let the constructor take an optional std::function<uint64_t()>. When it is set, draw calls it in place of done_. It defaults to empty, so existing callers and the out default of stderr keep working.

The function runs on the drawer thread. The header has to say it must be safe to call from another thread, and that add is then ignored. The header comment and the functional include need updating too. A test should give a constant sample, call add, and check that the first drawn text starts with the sampled figures.